The mutated-template fuzz test for dialog initialisation only builds dialogs and runs set operations on the built records. It never shows them. So it does not check that a template that builds can also be displayed, with its controls written to the window and read back on exit, without going past the records. We want every built dialog shown and closed at once as part of the fuzz run.

Today SurvivesMutatedTemplates feeds mutated templates to the builder and accepts a refusal or a stop on a rejected style. For whatever gets built, it calls dlg_set on the controls and then checks that each control's texts are still 256 bytes long. Showing the dialog goes through other paths: writing each control into a real window, and reading every control back when the dialog exits. Those paths are never reached by mutated input, so a bad record could crash only when displayed.

I'll register a callback with dlg_set_callback and then call dlg_modal. It is not clear whether 920 is a message or an event code; I'll check what dlg_set_callback expects. The callback calls dlg_exit right away. At that point every control has already been written, and the exit reads all of them back, so a single modal run covers both directions without user input. The test should assert that the callback registers, that dlg_modal returns either -1 or d.return_value, that d.window is null afterwards, and that the text sizes still hold after the round trip. Checking the sizes both before and after the show tells me whether showing is what broke them.